Some sources don't match the project's formatter style. The trailing comments in the Column and Trigger struct declarations are aligned inconsistently. Other files have similar drift in include order, call chains and wrapping. Bring the code in line with the formatter's output so that running it produces no changes and reviews stay focused on behaviour.

In Column, the comments after firebird and sqlite sit in a different column from the one after sqliteName, which is the longest declaration. In Trigger, the comments after alsoZero, whenNull, always and more are padded one space further than needed. These are hand-aligned leftovers. The formatter aligns trailing comments to the longest member plus its usual two-space gap, so rerunning it rewrites the lines, and every unrelated edit picks up noise. The fix is whitespace only. Member names, types, defaults and comment text stay exactly as they are.

I'll apply the formatter rather than hand-tune the columns, so the result is reproducible. The same pass also touches other files: comment columns in EnginePolicy, include ordering in a test, chained set calls, and wrapped string arguments. No behaviour changes, so no test pins anything new. The check is that the build still passes and that a rerun of the formatter is a no-op.